Scanner tests check a problem record's section by comparing it to a bare number, such as 6 for services, 2 for static drivers and 10 for uninstall entries. Someone reading these tests cannot tell which section a number means without looking it up. If sections are ever renumbered or reordered, every one of these checks breaks silently or goes stale. The tests should name the section they expect, so each assertion states its intent and stays in step with the engine's section definitions.

In the services and uninstall scanner tests, each reported problem is checked with an EXPECT_EQ on problem->sectionId against a literal. The services ImagePath case expects 6, the StaticVXD case expects 2, and the UninstallString case expects 10. Those numbers only mean something to someone who already knows the section order. The same pattern runs through the other scanner tests: COM and type libraries use 11, the full registry walk and usage history use 13, shortcuts use 14, and fonts, sounds, help files, shared files, application paths and associations each have their own literal. The problem is not a wrong value. The expectation is just duplicated as a magic number, away from where sections are actually defined.

The engine's section descriptors should be the one place that gives each section its identifier. So I'll include engine/section_descriptors.h and compare against the named constants: kServicesSection, kStaticDriversSection and kUninstallSection here, and the matching names in the sibling test files. I could also define local constants per test file, but that only moves the duplication, and those constants could drift from the engine. Some tests already include engine/section_table.h. The problem-record tests switch that include to the descriptors header, so the descriptors header is probably where these constants now live. Whether anything else still depends on section_table.h needs a look.

The tests must keep checking the same sections they checked before. I need to confirm that each named constant really equals the literal it replaces. For example, kServicesSection should be 6 and kUninstallSection should be 10, unless the renumbering is deliberate. I also need to check that every test file touched this way includes the header directly rather than relying on a transitive include. All other assertions in these tests, on root key, key path, value data and removal scope, stay as they are.